The client can send only one record set, "Tabela", from a rows file. That means events that save a document header together with its items cannot be called from the command line. Users need a way to also send a document's items from a CSV or JSON file, as the record set "TabelaDet". The option is named --items-file.

Right now ReadClientOptions knows --host, --port, --format and --table-file, and it throws "unknown option" for anything else. CallOne turns the table file into the "Tabela" parameter through RecordSetFromFile and StringParamText. An event like DWServerEventsT12_ENTR Grava needs the entry header in "Tabela" and the lines in "TabelaDet", so today it cannot be called. I'll add --items-file, store it in a new optional itemsFile field of ClientOptions, and update the usage text and the header comment to match. In CallOne, I'd rather not copy the Tabela block. I'll loop over (file, name) pairs instead, so both record sets take the same path and each name is still pushed to `sent`.

On edge cases, either file may be given without the other, and an absent one is simply skipped. The items file goes through the same CSV/JSON reader, so typed headers and quoted decimal commas such as "2,00" should behave the same as in the table file. A test should send a header file and an items file to Grava. It should then check the exit code, the "RESPOSTA: 1" output, the item count and value sum in T13_ENT2, and the lot totals in T05_LOTE.